When a load hits the same fault in many items, a message goes out for every one of them. That floods stderr with thousands of nearly identical lines, and the few faults that differ get buried. During a load, each kind of message should appear once, and the repeats should be counted and reported once at the end.

Today the message code says every message as it comes. The only grouping during a load is rvTally: callers pass a key, and the summary appears once when the outermost rvTallyScope ends. Ordinary warnings and errors inside a load are not grouped at all. The fix is to group messages without asking callers for keys. A message's kind is its severity, its format, and its text with the values removed. The values are quoted names or values (escapes included, as rvQuoted and JSON write them), numbers (signed and leading-dot forms too), and the words true, false and null. Removing only whole words keeps a word like "nullable" intact.

The first message of each kind is said in full. At the end of the load, each kind met more than once gets one line with the extra count and the first message's first line, cut to 300 bytes. Text whose values vary in shape, such as JSON shown whole, could still produce a new kind per item. So I cap each format at 32 kinds per load and count anything past that together. The module comment needs to describe all of this. Tests should cover repeated items, quoted values with escapes, numbers and null, different formats and severities staying apart, multi-line messages, and nested loads reporting only at the outermost end.